The test form classes in the form-loading test module (TTestSQLForm, TTestBaseForm, TTestDerivedForm, TTestBrokenForm and TTestNoLayoutForm) can't be used from the test code as intended. Their constructors and component fields appear to be inaccessible outside the class. The tests need to create these forms and inspect fields such as btBase, btExtra, btOk, Created and pcUpdateSQL directly, so these members must be reachable.

Each of these test forms is declared with the class keyword and opens with OV_CLASS, followed straight away by the explicit constructor and the component pointer fields. No access specifier stands between the macro and those members. So they take either the class default, which is private, or whatever access the macro leaves open at its end. That is probably not public, because the tests and the registration code need to construct these forms and read fields like btBase, Created, btExtra and btOk. TTestDerivedForm also relies on TTestBaseForm's constructor, and a derived class can't call a private base constructor. That alone would break the hierarchy.

The narrowest fix is to open a public section right after OV_CLASS in every one of these classes. Changing OV_CLASS so it ends in public would touch every class in the project that uses it, which is too broad for a test-only problem. Friend declarations would need one per test function and would be brittle. Switching to struct might not help either, since the macro may itself reset access. I need all five forms, including TTestNoLayoutForm, which only has a constructor. The tests should pin down that each form can be created with an owner, that the derived form still builds through its base, and that the component fields can be read after loading.